The spectator screen in the room does not follow the shot clock countdown. While the operator counts a shot down, the public display keeps showing the count-up figure in its normal colour. The audience therefore cannot see how much of the shot is left, and cannot tell when the warning period has started. The room's screen should show the seconds remaining, in the shot-clock warning colour from the warning onward. When the countdown ends, it should go back to the ordinary clock figure and colour.

The score snapshot already carries a countdown, an optional value holding remaining seconds, a warning flag and a pair of further values. It also keeps clockSeconds, the count-up figure that the operator frame's lblChronoPoint shows in the existing F8 tests. The spectator window probably formats only clockSeconds into its clock BoardLabel and ignores the countdown. So the public screen and the operator disagree whenever a shot is being counted down. I want SpectatorWindow::showSnapshot to prefer the countdown's seconds while one is present. The text uses the same mm:ss form. The colour switches to the warning colour when the warning flag is set and otherwise stays the normal 0xFFF0FFFF.

I take the warning state from the snapshot's flag rather than working out a threshold on the public screen. The operator side already decides when the warning starts, and the display should not use a second rule that could drift from it. The warning colour should be a shared constant, ShotClockWarningColour, visible from PublicScreen.h, so that the test and any other caller use one value. BoardLabel needs a textColor() accessor if it lacks one, and the clock label must have the object name lblChronoPoint so it can be found.

The edge cases are the zero row, which still reads as warning and shows 00:00, and the reset. Once countdown is cleared, the next snapshot has to restore the count-up text of 00:52 and the plain colour. Any stale warning colour must not stay behind. The data-driven test covers before the warning, in the warning and over, then resets and checks that the plain clock comes back.